The path-normalisation code keeps its own private helper for testing whether a path exists, built directly on lstat. The toolkit already provides a shared existence check, so this file now duplicates logic. Callers and maintainers want one consistent definition of "exists" across the toolkit. The wanted outcome is that this file's case-insensitive path resolution relies on the shared check and stops carrying its own copy.

Right now the anonymous namespace in this file defines Exists, which calls ::lstat on the path and reports success when it returns 0. NativePath uses it three times on non-Windows builds. It returns the given path early when the path is empty or already exists. It tries again after turning backslashes into forward slashes. While walking the parts, it decides whether a candidate needs a case-insensitive match against the directory's entries. The shared file_ops header offers PathExists, so I plan to drop the local helper and the sys/stat.h include, include toolkit/file_ops.h, and call PathExists in those three places. The rest of NativePath stays as it is: the Windows branch, the opendir scan and the hit collection.

The one thing I have to check is meaning. The local helper uses lstat, so a dangling symlink counts as existing and the walk won't try to re-match it. If PathExists follows links (stat) or checks something else, that behaviour changes, so I need to read its implementation before switching. A test should cover an exact path, a backslash path that resolves once converted, a path with a wrongly cased part, and probably a dangling symlink, so that any change in that case is caught.